When the serial line is flooded, the hex log spends most of the GUI thread relaying out its one long paragraph every screen refresh, and the rest of the UI stalls. The log's catching-up should take only a bounded share of the thread, however long the text grows.

Right now CHexLog appends every byte to m_logText and, if no timer is running, starts m_timer at its fixed interval. FlushIfDue flushes once m_sinceFlush shows at least kRefreshMs has passed. Each Flush lays out the whole paragraph again, and that costs more as the text grows. On a flooded line the widget ends up catching up back to back, and layout takes most of the thread. My fix is to measure how long the last Flush took and wait a multiple of that before the next one. I take the maximum of kRefreshMs and kCostShare times the last cost, so short logs still refresh at screen rate. A fixed larger interval would slow small logs for no reason.

At the end of Flush I record m_sinceFlush.nsecsElapsed() into m_lastFlushNs. That assumes m_sinceFlush is restarted at the start of Flush, which still needs a check. Both the timer start in Append and FlushIfDue should use the same computed interval. The header needs the new constant and field. A test should confirm that a cheap flush keeps the 16 ms floor and that an artificially slow flush stretches the next delay to eight times its cost.